The capture window refuses 16-bit stereo PCM at 96,000 Hz even though the audio sources can deliver it. The accepted sample-rate range should run from 8,000 to 96,000 Hz inclusive, matching what the refusal report tells users. Rates outside that range stay refused.

Today the PCM support check in the audio code probably stops below 96 kHz, and its unit test pins that by expecting `audio::IsSupported(audio::MakePcm(96000, 16, 2))` to be false. Meanwhile the recording setup's `ReportRefusedFormat` tells users that the sources take PCM of 8 or 16 bits, 1 or 2 channels and 8,000 to 96,000 Hz. So the check and the message disagree at the top of the range, and I need to bring the check in line with the message.

I will raise the upper bound in `IsSupported` so that 96,000 Hz is included, and keep both bounds inclusive and finite rather than dropping the ceiling. Other callers may rely on the limit, so I still need to look at them. The tests should pin the edges: 96000 is accepted, 192000 is refused, and 7999 is refused, just under the 8,000 floor. The existing checks for a non-PCM tag, 12-bit samples and three channels stay as they are.